Decoding a JPEG 2000 picture runs the OpenJPEG library inside the game's own process. The header check does not bound what the library then takes: a file of a few hundred bytes that passes it can cost seconds and gigabytes, so one bad picture can stall or exhaust the game. Each decode should stay within a fixed memory and time budget and fail with a clear reason when it goes over. The existing JPEG 2000 tests, which decode thousands of generated files, must keep running fast and keep checking the same pixels, limits and read costs.

This test file drives platform::J2kDecoder directly. DecodedPixels opens it on a MemoryStream within kReadersLimit, sizes a pixel vector from width and height, and decodes. The call-count test opens it and checks that the seeks and reads stay within 32 plus one per 4096 bytes of the file. The file also defines its own MemoryStream class, which counts calls and holds a reference to the bytes, along with the byte writers Be, Segment and Box that build codestreams and JP2 boxes by hand.

The decoder is being split. The in-process library path becomes J2kLibraryDecoder. The name J2kDecoder moves to a class that starts a separate decode process, hands it a copy of the file, caps that process's memory (640 MB by default) and the caller's wait (60 s), and reads the pixels back through a pipe. That split is the real fix for the runaway cost. This file has to choose which of the two classes it tests.

I keep these tests on J2kLibraryDecoder. The loops here decode thousands of files, and starting a process for each would take minutes. What they check is the header check and the library's output, and that is exactly what the helper runs, so testing it in process covers the same behaviour. I'll note this in the comment on DecodedPixels. The call-count test belongs on the library class too. The new J2kDecoder copies the file into the helper, so its reads on the caller's stream follow a different pattern, while the question here is how many calls the check itself makes. I'll say in the test that it is the check as the helper runs it. The limits test and the pixel comparisons need no change beyond the type: J2kLibraryDecoder::open and decode keep their signatures, and the new J2kDecoder's decode is documented to give the pixels as J2kLibraryDecoder::decode does.

MemoryStream, Be, Segment and Box move into a shared test header, J2kTestFiles.h. The tests for the helper-backed decoder will probably need the same stream and the same hand-written codestreams and boxes, and copying them would let the two sets drift apart. This file pulls them in with using-declarations, so the Header, Codestream and TilePart code that calls them stays as it is. The moved MemoryStream still holds a reference to the string it is given. Callers here keep the string alive for the whole decode, and any new user of the shared header must do the same.

Elsewhere, the test environment has to point at the helper. It lives in the build folder, not beside the test programs, so the environment sets the variable the helper lookup reads, without overriding a value a developer has already set. The packed-folder test has to allow the helper binary on disk next to the game. The source file's methods are renamed to J2kLibraryDecoder, and every other caller of the old class still needs a look, to decide whether it should go through the capped decoder. Most probably should.

These tests should keep pinning down that decoded pixels match what was written losslessly, that pictures past the readers' limits give nothing, and that header reading stays within the call budget. The capped path needs tests of its own: a memory or time cap that is met gives the documented error, a damaged answer from the helper is refused, and normal files come back with the same pixels as the library path.